Importing a bitmap currently opens whatever path the user picks. If that path is a named pipe or a device, the read blocks and the editor window freezes with no way out. A chosen picture should only be read if it is an ordinary file. Anything else should be refused up front, before any reading starts, so a bad choice can never hang the window.

Both LoadBitmapChecked and LoadBitmapMatched hand the name straight to dib.LoadFromFile and only then run CheckBitmap or MatchBitmap. LoadFromFile opens whatever it is given. So when the user picks a FIFO, the open or the first read can block forever and hold the window. The fix has to act at open time, because the colour checks only run after the load. The stream layer's TFileStream takes a TFileMode, and fmOpenRegular probably refuses non-regular files while opening. I'll build that stream in a small helper in the anonymous namespace and call dib.LoadFromStream on it. I'd rather not put a path check into QvDIB or stat the file first. A separate stat leaves a gap before the open, and it would also touch every other caller of LoadFromFile.

Both entry points need the same swap. I still need to see how TFileStream reports the refusal, probably by throwing, and check that callers of these functions already handle load errors the same way as a missing file. A test should point each function at a FIFO and confirm it fails quickly instead of blocking. It should also confirm a normal 16-colour bitmap still loads and passes the check.